The public controls header still leaks the toolkit. It includes QWidget and exposes a public Widget() accessor on every control, along with a protected widget_ member and SetWidget/syncGeometry. It also exposes a virtual ClientWidget(), and it declares the Qt-typed ShiftStateOf/MouseButtonOf helpers. As a result, application code can reach into and depend on raw widgets. The goal is that the public control classes no longer show anything toolkit-specific, while control behaviour stays exactly as it is now. That behaviour covers geometry, visibility, hints, focus, painting, accessibility and teardown. Framework code inside the library should still reach a control's widget.

Today TControl holds its widget directly in a protected widget_ pointer. Subclasses install it by calling the protected SetWidget, which also turns on mouse tracking, attaches accessibility and calls syncGeometry to push left_/top_/width_/height_ into the widget when it is not a top-level window. Anyone can read the widget through the public Widget() accessor. Child placement goes through the public virtual ClientWidget(), and that is why the header has to include QWidget and mention Qt types at all.

I want the public header to hold only a forward declaration of a private struct that carries the toolkit side. TControl then owns it through a std::unique_ptr, created in the constructor. Framework code reaches that struct through a free friend function, PrivateOf, declared in the public header and usable from the private header Controls_p.h. SetWidget becomes a free function taking the control by reference, so TGraphicControl calls SetWidget(*this, ...) and the form does the same. syncGeometry moves into an anonymous namespace as a free helper that reads the control's public Left/Top/Width/Height and gets the widget through WidgetOf. Client placement goes through ClientWidgetOf, so the form's client area lives in the private struct instead of a client_ member. I could keep a protected accessor that returns an opaque pointer, but a protected member still couples every subclass in user code to the layout. The free-function-plus-friend approach keeps the class surface clean and lets only code that includes the private header see widgets.

Inside TControl's own members I use private_->widget directly, since the class owns it. In TGraphicControl I can't touch private_, because it is private to TControl and TGraphicControl is not a friend, so I go through WidgetOf(*this). The paintSurface path also uses the widget's devicePixelRatioF, so I fetch the widget once into a local there. TWinControl is already a friend, so SetFocus and Focused can use private_->widget directly.

The destructor needs care. It detaches accessibility, hides the widget, unparents it and calls deleteLater, then clears the pointer in the private struct. TForm's destructor currently nulls widget_ before deleting its window itself, to avoid the base destructor touching it. It now has to reset the private struct, so that the base sees no widget and the client pointer is gone too. Because the base destructor runs after TForm's, the reset must come before window_ is deleted. When SetParent gets a null parent it still only unparents. Visibility is pushed only when there is a parent, as before.

Other places need to change as well. The accessibility code switches from control->Widget() to WidgetOf and includes Controls_p.h. Callers of ShiftStateOf/MouseButtonOf need the private header now that the declarations leave the public one. Any remaining user of Widget(), ClientWidget() or Window() still needs a look, and this file swaps its include for ScreenUpdates_p.h. TForm's WM_SETCURSOR now goes through a SetCursor that takes TCursor instead of a raw unsetCursor call.

Tests should pin down the behaviour that must not move. SetBounds on a child should still land on the widget's geometry, and a window widget should stay untouched. SetVisible before and after parenting should behave as it did. SetHint should respect ShowHint. Destroying a control should leave no accessibility attachment. Destroying a form should not double-delete its window. Accessibility rects for list items should still map correctly through WidgetOf.